The test helpers carry fields that no test reads. Picture holds the bit count and the declared image size, and MemberRecord holds the CRC, even though the helper code already checks those values itself. The TIFF corpus check also repeats the PNG one. The wanted outcome is a test harness trimmed to what the tests actually use, with the same coverage, so it is easier to read and maintain.

In Join, the helper already checks that biBitCount is 24 and that biSizeImage equals stride times height. After that it copies both values into Picture as bitCount and sizeImage, so nothing downstream needs them. ListArchive copies r.crc into MemberRecord::crc, and no test probably reads it. I am dropping those fields from the structs. I am also folding xPelsPerMeter into the int line. That means the aggregate initialisers in Join and ListArchive have to shrink to match: Join now passes width, height, xPelsPerMeter and bgr, and ListArchive stops after filename. Keeping the checks where the values are read is better than storing them, because every decode still verifies them.

The field order matters here. The brace initialisation is positional, so the order in the structs must match the order in the initialisers exactly. Elsewhere, the separate TIFF corpus test merges into the PNG one under PictureModule. It loops over both modules. Broken PNGs are skipped, but every TIFF the plug-in takes must decode and match its stated size, so the coverage stays as it was. A full build will show whether any remaining test touches bitCount, sizeImage or crc.